A user stop that is requested while the tool reads a large input file is not noticed until the whole file is in memory. The same holds for a caller reading the file in pieces and for digesting it. With files of many megabytes, this makes a stop feel ignored for seconds. Reading should end promptly with the usual user-break outcome when a stop is requested partway through a file. When no stop is requested, a file should still be read whole and unchanged, including one that grows while it is being read.

At present, ReadInput and ReadInputAt pass straight to ReadFull or ReadFullAt and then to Checked, with no check for a stop anywhere. ReadWhole sizes its buffer and asks ReadInput for the whole remaining space in one call, so a large file arrives in a single call with no point where a stop could be seen. The loop then stops reading as soon as done is below out.size(), and otherwise grows the buffer because the file got longer. The fix is to call CheckUserBreak at the top of ReadInput and ReadInputAt. That covers callers that read in their own pieces, and probably ShaFileDigest as well, though I still need to confirm that it goes through these functions.

On its own, that check would not help ReadWhole, which makes one huge read. So ReadWhole also has to ask for at most a fixed piece per call; I'll use 1 MiB. That changes how the loop knows it has reached the end. A short piece now means end of file. A full piece with space still left in the buffer means keep reading. Only when the buffer is full do I fall through to the growth path. The existing cap check after each read stays as it is.

The break surfaces as a thrown UserBreak. The parameter loader therefore has to catch it and report it as a break, and it must not report a plain failure code when the break was taken. Tests should cover a file of a few MiB plus a few bytes. With a stop requested after the first read, each reader (the text read, the whole-file read, a reader looping over 64 KiB pieces, and the digest) should throw UserBreak. After the stop is reset, each should read the same file whole.